When KVB_PORTS.ini names a port by a /dev/serial/by-id link, the name should land on the adapter that link leads to. Today, with real device nodes, the match probably fails: the adapter seems to stay under its own ttyUSB name, and the ini port loses the driver's interface type. The wanted result is one port, carrying the ini name and the link as its path, and typed from the real device's driver (an FTDI adapter counts as FTDI). Stable by-id links are the reason to write such an ini file at all, so this has to work with real adapters, not only with test files.

NamePorts puts the KVB_PORTS.ini entries first, in file order. An entry that leads to a scanned TtyDevice renames that device, so the device is not offered a second time, and the entry takes the device's interface type from InterfaceTypeOf. The existing test for this uses ordinary paths. I suspect the matching relies on the standard library's path comparison, and that comparison refuses two device files. That would be why a by-id link to /dev/ttyUSB0 never matches the device it points to. With such a link the user gets no FTDI type, and probably a leftover ttyUSB0 entry too.

My plan is to stop asking std::filesystem whether two paths are the same file. Instead, each TtyDevice will carry what is needed to know its node, which means a fifth member on the struct. The ini path is then resolved and compared against that. Resolving the link by name alone is a poor choice, because by-id links are relative and can pass through further links. Comparing what the node is is sturdier. Because TtyDevice is built by aggregate initialisation, a brace initialiser that leaves out the fifth field still compiles with that field value-initialised, but every brace initialiser in the tests will gain an explicit empty fifth field. That covers InterfaceTypeOf, the Device helper, the NamePorts cases and the SystemPortScanner fake. The real scanner then has to fill the new field in, and that part still needs a look.

The test has to use a genuine device node, or it proves nothing. I will make a symlink named like a by-id entry inside sk::test::TestFolder(), pointing to /dev/null, and remove any stale copy first. The single TtyDevice will have path /dev/null, the ftdi_sio driver and latency 1. The ini maps COM5 to the link. The result must be exactly one PortInfo, COM5, with the link as its path and kTypeFtdi as its type. That fixes both the rename and the type, and shows there is no second listing.